The floor schedule builds its per-diameter steel totals, overall mass and mass-with-losses inline, in its own loop. Other schedules probably need the same summary. The floor schedule should produce identical totals while sharing one summary routine, so the figures stay consistent across schedules and the logic is maintained once.

Right now floorSchedule walks barTable and, for each row, sums totalLength and mass over the positions in table.positions that share that diameter. It pushes a ScheduleDiameter only when at least one position matched, accumulates totalMass, and then sets totalMassWithLosses by multiplying by lossAllowance. That is generic summary logic living inside one schedule builder. I expect similar code elsewhere, and any copies would drift apart. I'm moving it into a single summariseSchedule(SteelSchedule&) that works on the table alone.

This needs care. The helper has to keep the barTable diameter order, keep skipping diameters that no position uses, and apply the same lossAllowance, so it still needs access to barTable and the loss factor. I'll check where those live. steelPerArea and steelPerVolume stay in floorSchedule, since they rely on area and concreteVolume and keep their zero guards. Other schedule builders that have their own copy of this loop probably need to switch to the helper as well, and I'll check that. A test should pin down, on a floor with mixed diameters, the diameter order, the omission of unused diameters, and the totals with and without losses. It should also check that a schedule with no positions gives empty diameters and zero mass.